The date a paper was completed is saved and shown as a fixed day/month/year form. The strip during practice already shows the learner's system short date, so the same day can appear two ways. The completed date should follow the learner's system format wherever a record field can hold it.

Right now Mark writes dateCompleted with a fixed "dd/MM/yyyy" format (kDateFormat). Meanwhile PracticeWindow sets the strip date from QLocale::system() in ShortFormat. So a US learner sees "12/8/26" while practising and "08/12/2026" once the paper is marked. I want one helper, declared in this header with a locale parameter that defaults to the system locale, so both places produce the same text and tests can pass in a specific locale. I won't just copy the locale call into Mark. Some locales produce text a record field cannot hold, such as Arabic-Indic digits or perhaps a '#', which is the field marker. So I check the result with IsStorableFieldText and fall back to day/month/year if it fails or comes back empty.

kDateFormat goes away, and the window's strip uses the helper. The existing tests that hard-code "09/03/2026" and "14/03/2026" need to compare against the helper's output instead. A new test should pin German "08.12.26", US "12/8/26", Chinese "2026/12/8", and the Egyptian Arabic fallback "08/12/2026".